Two problems with loading object files. A file that holds only the magic and version, or ends partway through the group count, is rejected as a read error, although such a header should simply give an empty object. And when the name given for a model (or a scene entry) turns out to be a directory, the loader tries to read it as a file and prints a "# read error" line. A directory should be handled just like a file that does not open: nothing is loaded and nothing is printed, in the binary loader, the text parser and the world's object loading.

Today `ReadBody` reads the group, palette and texture-coordinate counts together and returns `kReadError` as soon as any of them is missing. So a file that stops right after the version is a failure. I want a count the file ends before to read as 0. Magic and version alone then make an empty object. I'll start all three counts at zero and attempt each read on its own. The negative-count check and the check that the tables fit in what is left stay as they are. The cut-at-every-byte test has to follow. Cuts below 4 are still `kNotBinary`. Cuts from 12 up to but not including 16 (inside the group count) now load. Every other cut is still a read error, and in every case the three list counts must be zero. I'll also write a 12-byte file and load it through the file path. It should return 1, print nothing and leave `normalsReady` at 1. `world->LoadObject` should still give 0 for it, probably because an object without groups is refused further up; I'll check that path.

The directory case comes from `LoadKmoFile` calling `fopen(found, "rb")` and then `ReadWholeFile`. That helper seeks to the end and uses `ftell` for the size. On a directory the open can succeed and the size or read is nonsense, so the loader prints "# read error". Adding a stat check only in this loader would leave the same trap in the text parser and in scene loading. Instead I'll use a shared `OpenReadableFile` that only opens regular files, and a `ReadToEnd` that reads until end of file instead of trusting `ftell`. The lookup tests for those helpers cover a large file, a one-byte file, an empty file, and refusals for a directory-like name and `/dev/null`. I'll remove `ReadWholeFile`.

Edge cases: the case-insensitive lookup can resolve "models" to the directory "Models", so that spelling must fail quietly too. `LoadObject` on a directory has to leave the slot's `present` at 0. `ParseKmoaText` pointed at a directory has to return 0. Scene loading should leave a directory entry empty like a missing key, and its test rows expect that. I still need to check that the scene code reaches these helpers.

In this file I'll add `<filesystem>` so the new test can create the directory. The test loads it under both spellings, expects a zero return each time and no printed output from the first, then checks the world slot and the text parser. That pins the "as a file that does not open" behaviour across all three entry points.